The Loopback Functional test, on both the Nulk switch loop and the cable loopback, waits a fixed short pause after triggering the transfer and then reads the destination. Larger blocks, for example DATASIZE=0x700000 or 0x1000000, cannot arrive in that time. The comparison then runs on partial data. Also, the inbound descriptor can keep a Next link from an earlier test, so the transfer may continue into stale descriptors. The test should wait until the whole block has arrived, within a deadline scaled to its size. It should fail if the block never completes, and at high verbosity it should report what each channel moved.

Today LoopbackFunctionalBody builds one inbound DCB and triggers the in and out channels. It flushes the cache, calls Sleep(10) with a comment saying there is no completion poll, then reads and compares. Sleep(10) only covers whatever the link carries in that window. A large DATASIZE leaves the tail of the destination unwritten, or still being written, when ReadMemory runs. The outcome then depends on timing, not on whether the loop works.

I want a real completion wait. The frame loopbacks already use WaitForFramePair with named in/out channels and a tag to reach, so I reuse it here with one frame. The deadline is dwords / 20000 + 20, in the same units the frame tests use, so it grows with size and has a floor. The channel names depend on the loop. Nulk or CableLoopback is chosen by switchLoop and then written as "<device>ToWexal" and "WexalTo<device>". I keep those strings in std::string objects that outlive the call, because the options only hold c_str pointers. I need <string>, and probably framework/hw/dma_report.h for ReportFrames. I am reasonably confident WaitForFramePair comes in through that header too, but I should check. When the wait fails and verbose > 1, I report the frames on kOutChannel and on inChannel.

A block that did not arrive must not pass just because its leftover words happen to match, so matched starts from done. I also clear the inbound op field's Next with SetNext(0). One DCB is the whole transfer, and a leftover link would otherwise chain into an earlier test's DCBs. Tests should run Nulk at 0x700000 expecting PASSED, and at 0x1000000 with VERBOSE=2 expecting "Transfer took " and PASSED. They should also run the cable loop at 0x1000000 with BVI=3, checking the PASSED line with DATASIZE.